The server's poll loop decides whether each port may send its next pending piece using a clock reading taken before any port is serviced. It then computes that port's poll timeout from a second, later reading. When a piece falls due between the two readings, the two decisions disagree, so the piece can be sent late or cost an extra loop pass. Each port's send decision and wake-up time should agree.

Right now run_ reads Clock::now() once, before walking m_ports_. For each port it calls serviceLocked_, which may take a while, and then sets canSend by comparing nextSendAt against that early reading. pollTimeoutLocked_ then takes its own fresh Clock::now() to work out the timeout. If nextSendAt lands between the two readings, canSend is false, so POLLOUT is not requested. Meanwhile the timeout is computed as if the piece were already due, so the loop probably wakes immediately just to catch up. Later ports in the list also judge against a reading that is older by however long the earlier ports' servicing took.

I want one reading per port, taken after serviceLocked_, and used for both decisions. So pollTimeoutLocked_ takes now as a parameter instead of reading the clock, and the header declaration changes to match. Keeping the single reading before the loop and passing it in would make the two decisions agree. It would still leave later ports working from a stale time, so I take the reading inside the loop. Ports with no connection return -1 before now matters, so they are unaffected. A test should pin down that a piece falling due while ports are being serviced goes out on the next writable poll rather than waiting a spurious extra pass. That probably needs a controllable clock.